The test helper that builds a "clean" box description is meant to produce no warnings. A new check warns when a source's pulse cannot lie whole within a run, and the helper's short runs would now set it off. The helper should stay warning-free.

CleanBox builds a box through BoxDescription with one wave source, "make wave 1;0;0 0;1;0 3e11 1e11", put along the y edge so the missing-source warning stays quiet. It then swaps the pitch line so the only expected warning is the 2D programs ignoring a z pitch. The last field, 1e11, is probably the pulse width, so the wave has an envelope. Source placement now records the least and greatest distances of the source nodes along the prototype's direction, which probably feeds a check that the pulse passes every source node within the run. A run of only a few steps cannot hold such a pulse, so every CleanBox user would get a new warning.

I could lengthen the runs, but steps is the callers' parameter and longer runs slow the tests. Instead I set the width to 0: a bare carrier with no envelope, which the new check should leave alone. I still need to confirm that width 0 raises no warning of its own. A test should pin that CleanBox descriptions give no warnings other than the expected pitch one, in both dimensionalities and for the small step counts in use.